The requirement report tests only check a few hand-picked animals, so a layout break for some other combination of animal type, weight, milk yield or ration share could go unnoticed. Over the whole range of inputs we already use for the protein balance checks, every report line should be exactly 100 characters, no number should be cut short or printed as asterisks, NaN or infinity, and every value in the requirement rows should be either blank or a fixed-width figure with four decimals. A failure should show which animal caused it.

Right now the report tests pin down single cases, such as the one where negative values have to print whole. The protein balance test in the model tests already builds a large grid of cows, young animals and bulls inline. I want the same coverage for the report and the row layout, so that grid should be shared rather than copied. I'll move it into a `test::inputGrid()` helper and have the balance test call it, and the new report test will use it as well.

For each animal I run `compute` twice. The first run uses `kReport` with `NRTIPI = 2` and yields `reportBytes()` and `CREPORTTEXT`. The second run is a fresh copy computed with `kRows` and fills `ABMREQM`. The bytes must contain no '*', "nan" or "inf". Every line of `CREPORTTEXT` must be 100 characters, and the byte size must equal the line count times 102, which probably accounts for a two-byte line ending in the encoded output. For each row cell from `BMFIX` through `BMLLIMIT`, the cell must be `kCellWidth` wide and either pass `isBlankCell` or match an anchored pattern of optional leading spaces, digits, a point and exactly four digits. The pattern allows no sign, so a negative cell also fails, and I need to check that this holds for every row value.

The grid is large, so I count failures and print only the first three. Each print gives type, weight, milk, share and the full report text, which keeps the output readable. The test then expects a failure count of zero. That needs `core/numeric.h` for the cell helpers and QRegularExpression. If the test fails anywhere in the range, the formatting code itself still needs a look.